The report tests and benchmarks find and alter listing records by retyping their label text and printf formats by hand, such as " Spillover Loss dB" or "%16.4f%16.3f". When a layout changes, these copies drift from the real listing format. They should come from the records schema, so they always match what the program writes.

This shared test header reads session listings with `session_listing` and quotes strings. The tests that include it, along with the CLI refusal cases and the damaged-listing cases, write out record labels as literals, and the benchmark inflates tables with hand-written printf formats. Any change to a layout's label or field widths would leave these tests looking for text the program no longer writes. The cause is that the tests keep their own copy of the format, separate from the one the program has.

I want two small helpers in this header. `label(layout, record)` returns `schema::records_of(layout).at(record).label()`. `record(layout, args)` renders one line through `render` and appends CR LF. Using `.at` means that asking for an index that does not exist throws instead of reading past the end. The benchmark can't include this test header, so it keeps its own copy of `label`. Tests should check that the labels these helpers return still match the ones in the expected session listings.